When two development-service route installers register a handler for the same path and query, the later one silently replaces the earlier one. A duplicate route should be detected and reported, not replace the first, so that startup can fail with a clear message naming the route instead of serving the wrong handler.

Today the test server only has setHandler, and its behaviour on a repeat registration is to replace: the header comment contrasts the new call with "setHandler replaces instead". The dev routes are installed by many self-registering installers run in name order, so a clash between two of them goes unnoticed. I want a registration path that refuses a second handler and leaves the first one as it was. For that I need a lookup that matches the way routes are stored. A route string is split at the first '?' into a path and its query pairs, decoded with decodePairs. Two routes clash when both the path and the needed pairs are equal. A route with no query has empty needs.

addHandler checks hasRoute first and only delegates to setHandler when the route is free, returning whether it did. I keep setHandler's replacing behaviour, and setReply is built on it, because callers such as the refusal overrides in DevService deliberately overwrite routes. DevRoutes::Context::route collects an error for each duplicate, and installAll returns false when any were collected. A test should cover three things: a second addHandler for the same path and query returns false and keeps the first handler; the same path with a different query is accepted; and setHandler still replaces.